Reading stored places today needs a BinaryReader, so a caller that already holds the payload in memory has to wrap it in a reader and then check separately that nothing is left over. The wanted outcome is to read places straight from a byte span and learn how many bytes they took. Trailing bytes should be easy to reject, and the places should still be checked in full.

Right now ReadPlaces takes a BinaryReader, and the place resolver keeps each place's fields recompacted as trusted varints. It writes them with PutVarint into a buffer sized by kMaxFieldBytes and later decodes them with TakeVarint, which does no checks. The cache payload code builds a MemoryBinaryReader over the tail of the payload just to call ReadPlaces and then compares GetRemaining against zero. I'll add an overload that takes a span of bytes, reads from its start and returns the number of bytes consumed. The resolver can then keep a copy of those stored bytes as they are, with no recompacting.

For decoding in place I need a cursor with the same checks BinaryReader makes. Running short gives "End of file". A varint over 64 bits, or an eleventh byte, gives "Bad data", and so does a text longer than the bytes left. The one- and two-byte varint cases are the common ones, so they should stay inline. The reader overload stays, but bytes after the places now become "Bad data". CachePayload switches to the span form. The header needs cstddef and cstdint. Separately, the location lookups must treat a null key as having no place, because the table's empty slots use null keys. A test should check that HasPlace and GetPlace on nullptr answer no place.